The whole-frame benchmark's "floor" scene is meant to be a lower bound: the same number of triangles, as one plain draw, covering the screen once. The way it lays out its quads now, rows overlap and wrap back over earlier rows, so some pixels are drawn several times while parts of the screen may be missed. That gives a misleading floor. The floor should tile the screen exactly once for any triangle count. The benchmark should also report directly how many times the floor's time a real frame takes, so runs can be compared without hand arithmetic.

Right now the floor scene picks `columns` from the triangle count and uses `cell = 2/columns` for both the width and the height of each quad. Rows advance by only `cell * 0.75`, so each quad is taller than its row step and neighbouring rows overlap. The row index also wraps modulo `columns * 4 / 3 + 1`, so once the quads run past that many rows they are drawn again over rows already filled. Whether the stack of rows reaches the top of the screen, or goes past it, depends on how the integer rounding falls. So the fill cost the floor measures is not one screen's worth, and it varies with the triangle count.

I will count quads as `(triangles + 1) / 2`, so an odd count gets one more quad of which only the first triangle is emitted. I keep roughly square cells on a 4:3 screen by taking the column count from the square root of quads times 4/3. I then derive `rows` by rounding up quads over columns and make each row `2 / rows` tall, with the quad's top edge set to the next row's bottom. Rows abut without overlap, there is no wrap, and the stack spans from -1 to +1 vertically. The last row can be partial, so a little of the screen may stay uncovered, but nothing is drawn twice. Scaling the existing overlap factor instead would not remove the wrap, and fixed square cells cannot both cover the screen and match an arbitrary quad count. Both `columns` and `rows` are clamped to at least one.

For the counter, I keep `floorFps` and add `floorRatio`, the floor's fps multiplied by `total / frames`. That is probably seconds per measured frame, which gives frame time over floor time. I still need to check that `total` really is that elapsed time. A test should check that the emitted quads do not overlap, stay within -1..1, and that the number of position floats is still `triangles * 9`.